While the startup read-me is displayed in the viewer, Ctrl+F and F3 should do nothing, the same as when a "file not found" message is shown. The find panel should not open, no text should get selected, and no match counter should appear, because there is no found file to search.

The existing test KeysDoNothingWhileNoFoundFileIsShown covers only one case. It lists and selects a missing "gone.log" and checks that RV shows "Файл не найден!". The read-me that ShowReadMe puts into RV at start is also not a found file, but it is probably handled by the same code path as a real file. I suspect the guard that blocks Ctrl+F and F3 only keys off the "not found" state, so I need to look at how the window tracks whether RV holds a found file and make ShowReadMe clear that state.

I'll extend the same test rather than add a new one, since the expectation is the same "no found file" rule. It calls ShowReadMe, focuses RV, and presses Ctrl+F and F3. It then checks three things: PanFind stays hidden, RV's text cursor has no selection, and keyCounter() is empty. After that it continues with the existing gone.log part.